In the capture tool, pinning the selection today ends the capture. To pin several parts of the screen, the user has to start a new capture for each one. Wanted: Shift+P pins the current selection as before but leaves the capture open. The user can then select another area and pin that too. Escape closes the capture, and every pin made in that run stays on screen. This makes putting several references up at once quick.

In the capture window, plain P pins the selection. The existing test checks that the pin survives after the selection closes and that the pinboard count drops to zero once it is closed. I need a Shift-modified path that takes the same pixels and opens a pin but does not close the capture. I also need to check that the window's key handling does not throw away the modifier or treat Shift+P as plain P. A separate shortcut keeps the one-shot behaviour of P unchanged for users who rely on it. The other option, making P always keep the capture open, would break that habit. After a Shift+P pin, the user clicks outside to drop the selection and drags a new rectangle. So the selection state has to reset cleanly while the first pin stays alive.

The test pins the 300×200 area from the fixture's initial drag. It checks that the window is still visible, then clicks at (500, 400), drags (20, 20) to (60, 50), and pins again. It then expects two open pins and a taken list holding exactly both rects in order. After Escape the window hides and both pins remain. PinWindows are top-level widgets that outlive the capture window, so they would leak into later tests and skew openCount. The fixture therefore needs a TearDown that walks QApplication::topLevelWidgets and deletes any PinWindow.